The view and get commands each carry their own copy of the code that looks up a path on the opened volume, prints "No file … on this volume." when the path is missing, and selects the node. Both should share one lookup so the message and behaviour stay identical and later verbs can reuse it.

Right now runView and runGet each call findNodeByPath on s.tree. On kNoNode they write the "No file <path> on this volume." message to std::cerr and return kUnreadable. Otherwise they call s.tree.select on the node and use it. The two blocks are word-for-word copies, so a tweak to the wording or to selection would have to be made twice. A new verb would likely copy the block a third time.

I'll add a helper next to openForCli that takes the Session and the path and follows the same pattern: it reports the failure itself and returns kNoNode, or selects the node and returns it. The exit code stays with the caller, since the helper can't know which code each verb wants. The callers then just return kUnreadable on kNoNode. The declaration goes in the cli header beside openForCli. The find_path include moves into this file, and the verbs drop it. A test should check that an unknown path still prints the same message and both verbs still return kUnreadable. It should also check that a found path comes back selected.